The recipe model's API still uses capitalised, VB-style names: RecipeList::Recipes(i), fields such as Name, Ingredients and CookTime, setCurrentRecipe, and LoadRecipes/SaveRecipes. These clash with the lower-camel Qt style used everywhere else in the project. Callers should read naturally and consistently, so the whole project, tests included, should follow one naming convention with the same behaviour.

In this print test, and across the other tests, the benchmark, the generator and the fuzzer, the model is reached as list.Recipes(1).Name or .Ingredients. The accessor and its fields are spelled in the VB style. If I rename the model to at(i) with lower-camel fields, and setCurrent in place of setCurrentRecipe, the old spellings stop compiling everywhere. So I move every caller in the same step, this file among them. I am not keeping old names as aliases. Two spellings for one thing would undercut the point of the rename.

This file only needs its two print tests updated: the crème brûlée ingredients case and the check that printing one recipe stores nothing while Print All stores first. The assertions and expected strings stay exactly as they are. Only the access path changes, which is the test I want. If the same expectations still hold after the rename, behaviour is unchanged. I should still look for remaining callers, such as MainLogic and the printing code, so nothing refers to the old names.